The mouse keeps whatever profile was last applied, no matter what program is in front. I want it to follow the game: when a program that a profile names as its game comes to the foreground, the mouse should take that profile, and go back to the normal one when the game loses focus. The user's saved profiles and the current-profile setting must not change. It should be switchable from the tray menu and from the command-line tool, which should also be able to ask the current state. The choice should survive a restart, and the tray hint should show which profile the mouse holds while following is on.

Right now the main window builds the device link and the resume-download helper. The tray menu has only Config, a separator and Exit. HandleInstanceRequest accepts a single request: it rejects anything that lacks the instance tags, is not kInstanceRequestApply, or arrives before appReady_, and otherwise goes straight on to select and apply a slot. Nothing watches which program has focus. The tray hint is always the fixed kTrayHint.

The matching logic belongs in a separate GameFollower object that takes the loop, the link, the profile store and our own pid from options.ownPid, so that focus on our own windows does not count as a game. The form wires this object to the tray, the tool, config.ini and the link's download-done handler. The follower gets its focus source later through SetFocusSource, so the source can be attached once the platform is ready and cleared before it goes away. The destructor therefore sets the source to nullptr first and then clears the link's download-done handler, so neither fires into a form that is being torn down. The follower needs to know when a download finishes, and the hint changes then too. I install one download-done handler on the link that tells the follower and then refreshes the hint. I also give the follower a held-changed callback that refreshes the hint.

I am restructuring HandleInstanceRequest instead of adding another early-return branch. The tags and appReady_ check stays in one place and dispatches by number to HandleApplyRequest (the old body, unchanged, now taking a slot) or to HandleFollowRequest. Anything else gets the same "refused the request" reply with status 1 as before. The follow request takes off, on or status. Any other argument returns status 2, which matches how the apply path reports a bad slot. Every accepted follow request answers with the follower's StatusText, so the tool sees the state after the change.

One function, SetFollowGame, serves the menu click, the tool request and startup. The constructor calls it with settings_.followGame after the tray menu exists, so the check mark and the follower start out consistent with config.ini. It writes through SaveFollowGame only when the value actually changes. That keeps startup from writing the key, which fits the settings comment that a fresh config.ini does not carry FollowGame. A failed write is reported through ReportFileFailure but does not block the switch. It then switches the follower on or off, sets the tray check and updates the hint. FollowClick just toggles based on follower_->Enabled().

For the hint, I read link_->HeldSlot() and look up the record. If following is off or no record exists, the plain kTrayHint is shown. Otherwise the hint is kTrayHint, a newline and the 1-based slot, with ": name" added only when the name is non-empty. An edge case to watch is that HeldSlot may be empty before the first download, which the optional handles.

The test should use a fake focus source. Choosing the tray entry checks it and writes FollowGame=1. Focusing the profile's game path makes the link hold that slot and the hint read "…\n3: Arena". The profile file and CurrentProfile=0 must stay untouched. The status request must mention the matching profile. The off request must uncheck the entry, return the held slot to 0, restore the plain hint and write FollowGame=0.